Only the shell and run-tests tools are registered as builtins right now. Listing files, globbing, grepping, finding symbols and references, system info, the todo list and web fetch are all commented out, so the agent can't use them. Those read-only and utility tools should be available by default so the agent can explore a codebase and track its work.

Right now Registry::registerBuiltins only registers MakeShellTool and MakeRunTestsTool on builtin_. Every other builtin is commented out, so the agent has to shell out even for simple listing or searching. I want to switch on the read-only navigation tools (ls, glob, grep, find-symbol, find-references), which take the same p as the shell tool. I also want the three utility tools: system info with no arguments, todo-write bound to todos_, and web fetch. I'm deliberately leaving the mutating tools commented out (edit, multi-edit, apply-patch, and whatever sits above them) along with the memory and skill tools. The mutating tools also take obs and log, and memory depends on Memory() returning something, so those likely need more wiring and review before they go on.

The factory functions probably exist already, but I still need to check that each one compiles and links: their headers are included and the sources are in the build. I also need to confirm that todos_ is set up before registerBuiltins runs, and that none of the newly enabled tools share a name with each other or with the shell and run-tests tools. A test should assert that the registry exposes exactly these ten tools by name and still leaves out the edit-family, memory and skill tools.